When the official types a long line into the match summary, such as a pasted note or a paragraph without line breaks, the printed match history gets worse. The printout picks its font so that the widest line fits the page, and a summary line counts too. One long summary line can therefore shrink the whole table, or run past the printable edge. The table should print at the size it would have on its own. Summary lines wider than the page should wrap onto further lines, breaking at blanks where there are any, with no word or character lost.

Today `PrintMatchHistory` prints the summary as it stands in the window, then the table lines from `HistoryPrintLines`, all in "Courier New" 10 or smaller. It goes smaller whenever the widest line would pass the printable width, and according to its own header comment that means the widest line of the whole document. Summary text is free text from the official, so it has no width limit. A single long summary line decides the font for everything and can make a readable table tiny. Past some length the shrinking probably cannot keep up, and text would leave the page.

The cause is that the summary and the table share one width measure. The table has a known shape with fixed column widths, and it is the part that has to stay legible. The summary does not need a fixed layout. So I want the font chosen from the table lines alone, and summary lines that are too wide wrapped at that font. The other route the code suggests is to keep shrinking until everything fits, or to clip. Shrinking ruins the table, and clipping silently drops what the official wrote. Wrapping is the only option that keeps both the table size and the text.

Wrapping should break at blanks where a line has any. A line with no blanks, like a run of 3000 identical characters, still has to be broken somewhere, mid-word, with every character kept. An empty summary line must stay an empty line. A line cut off mid-word must wrap like any other. The summary joins its lines with CRLF, so the wrap has to work per line and not treat the carriage return as printable. The header comments in the printing header need rewording so they say the font fits the widest table line and that summary lines are wrapped. The implementation itself still needs a look to find where it measures widths and how it emits summary lines.

The first test is against the recording printer. I take the font size of a plain print of `TechnicalVotes()` as the table's own size. I then insert lines of numbered words ("w1 w2 ..."), cut to 0, 99, 120, 300, 1000 and 3000 characters, plus one blank-free line of 3000 characters. Each summary also gets a trailing sentence, so wrapping must not swallow the following line. For each case I check four things. The last lines of the document must equal `HistoryPrintLines` exactly. Every text must have the table's font size. Every text's X plus its measured width must stay within `ScaleWidth()`. The words of the printed summary, split at blanks and line breaks, must equal the words of the input. In the blank-free cases, the empty line and the 3000-character run, I compare the joined characters instead, since the run's one word is necessarily split.

Numbered words make loss or duplication visible. A dropped or doubled "w57" changes the word list, where repeated identical words might hide it. Splitting on '\r' and '\n' as well as blanks lets me compare input and output without caring where the line breaks fall.

The second test goes through a real PDF via `QtPrinter`, because the recording printer's measuring might not match real font metrics. It prints a 1000-character summary line, extracts the text, and checks two things: every numbered word appears as a whole word, and every table line appears, compared after `OneBlankBetweenWords` normalisation. That pins down that the wrapped lines really land on the page and that the table survives intact next to them.